The script editor in the main window is bare. It shows no file name, no caret position and no modified mark. It cannot jump to a line, to a matching block keyword or brace, or to the next or previous marked error. It has no folding of Lumo blocks, no completion, and no way to throw away edits and reload the file. Save also overwrites a file that another program changed after it was opened, without asking. Users want these editor basics, and Save should ask before it replaces someone else's changes. Leaving the editor should also close the replace dialog, so nothing keeps editing a hidden editor.

Today the host wires the search frame and the Scintilla control into the editor panel. It offers Save, Back, comment and uncomment, find and replace, and the Scintilla-aware edit actions. Save1Click writes the text when it is modified. It returns false only when the user declines to save characters the code page lacks. It never checks whether the file on disk still matches what was loaded, so a change made by another program is silently overwritten. The caret-move callback only refreshes the actions' enabled states, and the user sees nothing about the caret.

For the on-disk check I keep FKnownBytes, the file's bytes as last read or written. Comparing bytes is simpler than relying on modification times, which are coarse and can be set by tools. Before writing, Save reads the file again. If the bytes differ from FKnownBytes, it asks ChangedOnDiskQuestionText, with %1 as the file's name. A "no" returns false with nothing written, which is the same contract as the code-page refusal, so callers such as QuerySaveEditor already treat it as Cancel. After a successful write or load, FKnownBytes is updated. Revert1Click reloads the file and asks RevertQuestionText only when the editor is modified. It keeps the caret's line. If the read fails it raises, and the editor keeps its text, so a failed revert loses nothing. Both questions go through a small Ask helper alongside ShowInformation.

The visible state gets a TEditorStatusLine under the editor, fed from OnCaretMove with the line and column, plus a label in the panel's header beside "Back". The header lives in the panel, not in the host, so I find it by object name. If no header exists I hide the label, so a different panel layout cannot crash the host. ShowModifiedState updates the header's name and mark and the status line's "Modified" together. It runs from DScintilla1Modified and DScintilla1SavePointReached. The status line shows the ANSI code page, because that is what Save writes.

Navigation builds on the search frame, which owns the Scintilla knowledge. It provides GoToMatch, GoToError(Forward), folding and completion. The host only adds the actions and the messages for when there is nothing to go to: NoMatchAtCaretText, NoErrorAfterText, NoErrorBeforeText and NoBlockAtCaretText. Go to Line uses a modal TGoToLineDialog parented to the window. It marks the target line the way an error row is marked. MarkErrorRow now unfolds a folded line first, so a jump never lands inside a hidden block.

CloseDialogs is for leaving the panel. The modeless replace dialog could otherwise keep replacing text in an editor the next showing reloads. I move the replace dialog's creation into CreateReplaceDialog so it can be rebuilt later. The destructor must also clear the frame's and replace dialog's callbacks, because those objects belong to the window and outlive the host. A callback left behind would call into a freed host.

Tests should drive everything through real keys and clicks, with a helper that acts on a modal dialog once it appears. They should check that Ctrl+G and a typed number move the caret and mark the line. They should check that the header label and status line follow edits and saves. They should change the file on disk, then confirm that Save asks and that declining leaves both the file and the modified state untouched. Revert should reload and keep the line. Folding, next/previous error and the completion list's items should also be covered, along with the messages shown when there is nothing to act on.